Pages whose text, links or pictures come from their scripts are saved as empty shells. Users want each project to be able to choose to render its pages with their scripts before storing them. That choice must live in the project file, so it survives reloads and older readers are not disturbed.

The project key table maps each key name in the project file to a TKSTask member and a kind. For example, "Verify Certificates" is a RareBool defaulting to true. Elsewhere, the links page is getting a render checkbox, the CLI a --render option, and TKSTask a RenderPages member. None of these persist unless the table names a key for the member. So I add "Render Pages" as a RareBool with default false, next to "Verify Certificates". Going by the test's expectation, a RareBool probably gets written only when it differs from its default. That keeps the key out of files where rendering is off, which is what older readers need.

The edit dialog copies RenderPages through TEditedFields, ShowValues and CollectValues. The test should pin down the round trip both ways. With rendering on, the file holds "Render Pages=1" and reloads as true. With it off, the key is absent altogether and reloads as false.